The message dialog module carries test-only plumbing in its public header and in its production path: a queue of scripted answers and a record of the last message asked. Every real call to ShowMessageDialog goes through that plumbing first. Tests should drive the actual dialog, and the shipping code should just show it.

Right now ShowMessageDialog stores the text, kind, buttons and alignment into a static optional before it does anything else. If the static deque of scripted answers holds anything, it pops the front value and returns it without ever building a TMessageForm. SetNextMessageAnswer, ClearMessageAnswers and LastMessage reach that hidden state, and the header exposes TShownMessage and pulls in <optional> only to support them. That means global mutable state leaks between callers, and production code depends on a test seam. I am removing the whole hook so the function only builds the form, sets kind, message and buttons, arranges it and returns exec(). With it go <deque> and <optional>.

The keys-and-clicks test calls ClearMessageAnswers at the top of each case, so that call has to go and the loop shrinks to one statement. Other callers of these hooks still need a look. The remaining test should still pin down that each key, click and the close box returns the expected result when it drives the real form.